The header comment describing what the wire's floor counts says the guard sits at a read's end. It should say the guard sits at the transfer's end, so that writes are covered too. That way anyone checking the read and write targets against the floor knows what the floor includes.

The file opens with a comment listing what the wire's floor is made of. It names every byte in both directions, the protocol's own pauses, the radio's answer time and the adapter's lag. It then says the guard applies "at a read's end" and points to WireFloor.h. The same comment gives targets for both reads and writes, so tying the guard only to reads misdescribes the floor for writes. The floor probably applies the guard to any transfer, and I should confirm that in WireFloor.h before I reword anything.

The fix is to say "the transfer's end" and rewrap the sentence, which pushes "and" onto the next line. The targets, the 5 % core limit and the rest of the comment stay exactly as they are. Nothing executable changes, so no test is needed. Still, any test that checks write timing against the floor should include the guard, and that is worth a look.